Pasting into the shell goes wrong when the terminal brackets pastes. The markers arrive as escape sequences that the shell doesn't treat as markers. Every pasted byte acts as a typed key, so a control character or escape sequence in the clipboard runs as an editing command. After a paste, the screen should catch up. On rxvt, a shifted Insert or Home swallows the next key typed. The number pad in application keypad mode types nothing. A cursor report with an absurdly long number can bring the shell down. Pasted text should arrive as text, and these keys should simply work.

Today `ReadKeyWithin` reads one key at a time with no notion of a paste. ESC [ 200 ~ and ESC [ 201 ~ go through `ReadCsi` to `CsiKey` like any other tilde sequence. Everything between them is decoded exactly as if typed: a carriage return is Enter, a stray control byte is its Ctrl key, and an escape sequence inside the clipboard becomes an arrow or some other command. The Session already keeps an `inPaste_` flag, but it has no reliable signal from the reader for when a paste ends.

I want the reader to own this, because only it sees byte boundaries. Filtering in the Session would be too late: a Ctrl byte would already be a key. I'll keep a `pasting` state that the start marker sets and the end marker clears. Both markers come back as a new `kPasteEnd` id. `ReadKeyWithin` swallows the start marker and passes the end one through, so the Session can clear `inPaste_` and redraw the line.

While pasting, a separate routine reads bytes with these rules. A carriage return is Enter. A line feed is Enter unless it directly follows a carriage return, so CR LF counts once. A tab becomes a character. Printable bytes are pushed back and decoded through the normal path, and only characters are kept. An ESC followed by '[' is parsed as CSI so the end marker and any awaited cursor report still get through, and every other CSI sequence is dropped; an ESC without '[' is left out alone, and what follows it is text. If no end marker ever comes, a 500 ms pause ends the paste. The caller's own timeout must not count as that pause. So I take the shorter of the two as the wait, and only a silent wait of the full gap ends the paste. A shorter timeout returns an empty key and leaves the paste open.

Three smaller faults belong in the same pass. In `ReadSequence`, '$' falls in the intermediate range, so rxvt's ESC [ 2 3 $ and ESC [ 7 $ keep reading until the next typed key serves as the final byte. Fixing that later in `CsiKey` would be too late, since the byte is already consumed. Instead I'll take '$' as the final byte when no intermediate has been seen yet.

In `ParseReport`, the guard allows up to 12 characters, so a 10-digit row reaches `std::stoi`, which throws on overflow; it also accepts row 0. I'll parse each side with `std::from_chars`: one to four digits, value at least 1, no exceptions.

In `ReadSs3`, application-keypad finals p..y and the operator finals fall through to `CsiKey("", final)`. I'll map them to typed characters and map ESC O M to Enter.

The display side should also show bidirectional control characters as their code points. Those can easily arrive in a paste and would otherwise reorder what the line appears to say. I'll also check how the Session's redraw batching interacts with the new id.

Tests should pin down these cases:
- A bracketed paste with CR LF yields one Enter, and a lone LF yields Enter.
- A tab yields a tab character.
- An embedded Ctrl byte and an ESC [ A inside the paste produce nothing.
- After the end marker, keys are read as typed again, and the marker itself returns `kPasteEnd`.
- A paste without an end marker ends after the gap, but not after a shorter caller timeout.
- ESC O q gives '1' and ESC O M gives Enter.
- ESC [ 2 3 $ followed by 'a' gives two separate keys.
- Reports like "99999999999;1", "0;5" and ";5" are rejected without throwing, and "24;80" is accepted.